kx save takes dates with any year and takes bytes that are not UTF-8, as well as control characters. A date outside a datetime column's range gets past it, and bad bytes come back unreadable in every output. Such values should be refused with a clear reason, and the header comment should state both limits.

Today readDate in the value reader accepts a date only if its year is at least 100, and turns it straight into a serial. A date before the column can hold gets through, and so does one that is read but still lies beyond the column's range. Text values are taken exactly as typed, so invalid UTF-8 or control bytes reach the database, which keeps text in UTF-8. I want readDate to parse any four-digit year from 1 up into a plain date structure. Then a separate column-aware step (dateForColumn) can refuse it for its range rather than for its form. For datetime that range is 1753-01-01 to 9999-12-31. This is better than tightening the year check inside the parser, because the parser does not know the column.

Every value, not only texts, should be checked for UTF-8 with no control characters. Tab and line breaks stay allowed. The header comment describing accepted input needs both rules. Tests should pin down the boundary dates 1753-01-01 and 9999-12-31, one day outside each of them, malformed forms refused for their form, an invalid UTF-8 byte, a control character, and tab or newline in a text still accepted.